The DICOM settings group has no way to set this workstation's Station Name, so outgoing DICOM data carries no station identification. It also gives no way to look at what the DICOM side has been doing when a worklist query or PACS send fails. I want an editable station name field in the DICOM group that is saved with the other DICOM settings, and a button that opens a DICOM log. Both must carry proper Chinese control names, as every other settings control does, so that accessibility and UI automation can find them.

The page-controls test walks each subsystem's control struct and checks that every widget has its expected accessible name. For DICOM it currently fetches the controller through the static `DicomController::of(window())` from "ui/dicom/DicomUi.h". It then checks the worklist button, PACS state label, group box, station AE, send-after-filing box, both server blocks, and the status label. Wiring is changing: `attachDicom` now takes the filing and records controllers and returns the `DicomController*`, which is used to hook a send-to-PACS entry into the records tree. The controller is also pulled in from its own "ui/dicom/DicomController.h" header.

In the test I will include that header and find the controller with `window().findChild<DicomController*>()`. That relies only on the controller being a child object of the main window. It does not depend on whether the `of` accessor stays in DicomUi.h, which I still need to check. The two new controls go into the checked rows. `stationName` sits next to `stationAe` and is named "本机站名编辑框". `log` is named "DICOM日志按钮".

Rules for the station name value belong to the settings reader, not this test. The writer stores the value under the "station" key, and the reader trims trailing spaces. It clears values longer than 16 characters or containing a backslash. That probably deserves its own settings test. This test should pin the two new names. It should also keep the existing parent checks, so the worklist button stays on the diagnosis page and the PACS state label stays in the records form.